The MIDI test dialog and the pedal calibration dialog each carry their own copy of the "running request" behaviour: a Cancel button, Esc cancelling, and closing the dialog cancelling first. The copies can drift apart. Both dialogs should share one implementation so that cancelling behaves the same in each.

Today MidiTestDialog derives from QDialog and keeps its own `running` flag. It declares a `cancelRequested` signal and overrides `keyPressEvent` so that Esc cancels while a test runs. It also overrides `done` so that closing cancels first. CalibrationDialog repeats the same pattern with `sendRunning`. Its source shows the pattern in full: it hides pbCancel, swaps pbSend's enabled state against pbCancel's visibility, emits on Esc without modifiers, and emits before `QDialog::done`. I want one base class that holds the flag, the signal, the key handling and the close handling. Each dialog then hands over its start and cancel buttons and calls a single running setter.

MidiTestDialog's header just derives from RequestDialog. It drops the QKeyEvent forward declaration, the overrides, the signal and `running`. `setTestRunning` stays public, so callers don't change. Its source still needs to pass btnTest and its cancel button to `setRequestButtons` and forward `setTestRunning` to `setRequestRunning`. Whoever connects to `cancelRequested` should keep working, because the signal now comes from the base. Tests should pin down three things: Esc while running emits the cancel and leaves the dialog open, Esc when idle closes it as before, and closing while running emits once.